The command-line tool's standard error is cluttered with the core libraries' step chatter: model-name lines, record paths, binding notices. A script watching stderr can't tell those lines from real failures and warnings. The chatter should show up only with --verbose, and otherwise stay silent.

Commands also need to print run statistics (count, min, max, mean, stddev, overloads) in a consistent way, both in the --json document and as indented text. Figures should be empty when nothing was read.

Failures and warnings may now be reported from more than one thread, so each one must still come out as a whole line and be recorded.

Today the core libraries write their diagnostics with plain std::cout, in drv_vxa_t, drv_vxb_t, cfg_acq_t and ui_connect_mngr_t. The CLI's only defence is to move the process's standard output to standard error at start. That keeps results clean, but every diagnostic still lands on stderr, whether or not --verbose is given. Routing harder at the stream level can't separate "step line" from "something else printed".

So I'll have those libraries call plib_log with a line of text. main then installs a sink that writes to stderr, prefixed "velkaro-cli:", only when verbose() is on. Anything still printed straight to stdout keeps being moved by route_diagnostics_to_stderr, so that call stays. The header comment at the top has to describe this new split accurately.

The statistics helpers belong in this output header next to number_json, since statistics_json depends on it. That means including the acquisition types header for plib_acq_statistics_t. statistics_json reuses number_json, so a non-finite figure becomes null. statistics_text prints "-" when count is zero or the value isn't finite, uses %.10g, and prints the overloads line only when overloads > 0.

cli_report_t gets a std::mutex guarding m_errors and m_warnings. It is held across the fprintf too, so concurrent lines don't interleave, and finish takes it while copying the arrays into the document. A mutex member makes the class non-copyable and non-movable. I still need to check that nothing copies or returns a cli_report_t by value.

Tests should pin down a few things:
- statistics_text for count zero, including that no overloads line appears when overloads is zero.
- statistics_json giving null for an infinite max.
- Parallel warn calls all ending up in "warnings".
- The sink staying silent without --verbose.